When the program runs from an installed folder, choosing where its rate table lives can go wrong. Root passes the writability test, so root writes the installed table. Merely opening an older table changes it. When the user's own table is empty, a folder, a dangling link or not a database, it may be written over or the start may fail. The fallback otherwise points at the shipped folder. The installed table should never be written, an unusable user table should be left exactly as it is, and the user should see the shipped rates with a plain notice that typed rates are not kept.

Today `chooseRateFolder` asks one question: can this process write the table in the program folder? If it can, it calls `prepareRateTable` on the shipped file and uses that folder. So opening an older table already writes to it. Root can write anywhere, so root running an installed copy edits the table that belongs to the installation. When the program folder can't be written, the code makes the user folder and copies the shipped table there with `copyRateTable`. It then runs `prepareRateTable` and `mergeShipped` on the user's file. The failures before the user's table exists return the program folder plus a message that typed rates are not kept. That leaves the window pointing at a folder it must not write.

The root cause is that writability is the wrong test for "is this my folder". I'll add `isInstalledFolder`. A folder owned by someone other than the effective user counts as installed. For root, who owns what it installs, a marker file in the folder decides. The marker holds the path it was installed to, and the folder counts as installed only if that path canonically matches the folder itself. A copy of an installed tree carries a marker naming somewhere else, so it stays the user's own. Only a folder that is not installed and can be written is used in place.

Opening should write nothing to the program folder's table, so I'll drop `prepareRateTable` from the open path, for the user's table too. The older table then has to get its missing parts when a rate is first typed. That write path probably needs a look to make sure it does this. `mergeShipped` still runs on the user's table, and its failure path keeps the user folder, since the table is unchanged and still usable.

The user's table needs a check before anything touches it. A missing file is fine because it gets made. A dangling link, a non-file, an empty file, or a file `readRatesInfo` rejects each get a reason. For these, and for failures to make the folder or copy the table, I won't fall back to the program folder. Instead the program shows the shipped rates from a private copy in a `QTemporaryDir`, with the copy's permissions set to read-only. The temporary directory must outlive the call, so `RateFolder` gains a `readOnly` flag and a shared pointer holding the scratch directory. Its header has to change to match. The message for an unusable table will name the user's file, say why it "cannot be used", and add that the shipped rates are shown and typed rates are not kept.

A problem is useless unless someone sees it. `FrmConvert::installHints` should show `ratesProblem_` as the client area's hint instead of the rates' date whenever it is set.

The tests need to pin down several things. A marker naming another folder leaves the program folder in use. A marker naming this folder sends even root to the user's copy, and that copy holds the shipped rate. Without a marker, a read-only shipped table also goes to the user's copy, skipped under root. For each unusable kind (empty, directory, dangling link, non-database), the result is read-only and not the program folder. The problem text names the file and the reason. The shipped rate is readable from the scratch copy, and the user's file keeps its size. The existing writable-folder test should assert the older table's bytes are unchanged, not that `TYPED_RATES` was created. The window test should check that the notice appears over the client area.